Several test files for the version grammar each carry their own copies of the same small helpers: shorthand builders for expected patterns, a builder for a GrammarError at a span, and a line-joining function. Keeping these copies in step is error-prone. The tests should share one definition so that fixtures stay consistent across suites.

This test file defines `ch`, `label`, `eoi` and `error_at` in its anonymous namespace. At least one other test file repeats those same definitions plus `join_lines`, and another repeats `join_lines`. The bodies are identical. `ch` and `label` wrap `ExpectedPattern::of_character` and `of_label`. `eoi` is `end_of_input()`. `error_at` fills `start`, `end`, `found` and `expected`. I plan to move them into a shared test header, `error_fixtures.hpp`, under a `fixtures` namespace. Each test file then includes that header and adds a using-directive, so call sites stay unchanged.

The helpers that really belong to one file stay local: `words` and `pending_of` here, and `plain_report` in the report test. The risk is name clashes. The header's helpers must not share a name with any local helper that remains in the test files. It also needs the includes the helpers rely on, such as optional and string_view. No behaviour changes. The existing assertions should keep passing unchanged, and that confirms the shared fixtures build the same values as the local copies did.